The result window's right column has five tabs, but at the window's default size the last one, "Dasha and Transits", sits behind the tab bar's scroll arrows. A user has to scroll the tab strip to find the reading at all. At the size the window asks for, all five tabs should show whole beside the chart. Only a smaller window should scroll them. The exported chart sheet should also carry the window's own wording for its texts, such as the title and the reading lines, instead of texts fixed in the export code.

Right now buildRightColumn adds four tabs and records the bar's sizeHint width as classicTabsWidth. Only then does it add "Dasha and Transits". The column's maximum width is the larger of Px(2400) and that four-tab width. This was deliberate, so that the window kept its width and its chart size: the fifth tab simply overflows into the scroll buttons. The effect is that the reading's tab is hidden by default.

Widening the column for all five tabs at the current labels would shrink the chart. I'd rather shorten two labels, "Planetary Positions" to "Positions" and "Chart Stability" to "Stability", so the whole bar is probably narrow enough to fit. I then measure the bar after all five tabs are added, as allTabsWidth, and cap the column at the larger of Px(2400) and that width. The minimum width stays at kNarrowestColumnTwips, and usesScrollButtons and ElideNone stay as they are, so a 640 x 480 window still scrolls the tabs rather than cramming the chart. The comments need updating to say all the tabs, and the existing test of tab texts must expect the new labels.

For export, onExport should pass WindowSheetTexts(m_chart) to ExportChartSheet, so the sheet's clock and reading lines come from the window's texts, presumably translatable. That signature change lives in the export code.

Tests should check two things. First, at the window's sizeHint every tabRect lies inside the tab bar's rect. Second, at 640 x 480 the chart stays legible and the dasha panel's controls can still be scrolled into view.